Several test fixtures each spell out the same six store writes that set up a valid recommendation: W and ºC, 500 W at -10 / 45 ºC, return gas 20 ºC. The main-window paint test is one of them. That setup should live in one shared place, so the tests cannot drift apart and a change to it is made only once.

Right now the SetUp of the MainPaint fixture resets TheUnitSettings() and then writes six keys into the memory store. These are "UnitsEnergy     " (with its odd trailing spaces), "UnitsTemperature", dHeatLoad 50000, dEvapTemp -1000, dCondTemp 4500 and dRGasTemp 2000. Only after that does it construct CVelnorDlg. The main-window test that checks the results list repeats the same block word for word. The key with the padded name is easy to mistype, and a copy that goes wrong would quietly give an invalid recommendation instead of failing loudly.

I'll move the writes into a shared test helper, StoreValidRecommendation(store), in settingsfixtures.h, and call it from both places. The per-fixture reset of TheUnitSettings() stays where it is, because it is state outside the store. The explanatory comment should go with the helper. The paint test is parameterised on QSize and still has to start the dialog (ASSERT_TRUE(dlg->Start())) for every size. That start succeeding, with the results list picking the optimal row, is what shows the helper still writes exactly the same values.